The PICT vector decoder treats transfer mode 23 as an unknown mode and draws it as copy. The applications that use this undocumented mode draw in it what must not show, so pictures come out with shapes that should be hidden, such as the first pass of a gradient covering a frame's corner. HiliteMode before an invert is not honoured either, so highlighted areas come out inverted rather than in the highlight colour. A picture in which nothing reaches a pixel is handed back as a blank image. Such a picture should be refused with a reason saying that nothing was drawn.

Today the arithmetic-modes test lists mode 23 as "unknown: drawn as copy", expects the source colour at the test pixel, and expects the notes to mention "23" only for that mode. Every mode the decoder does not know, 23 included, goes down the copy path with a note. That fallback is sensible for truly unknown modes. Mode 23 is different, because the programs that write it use it for scaffolding that QuickTime never shows. The corpus pictures qdv-Clarisgradientstar, qdv-CreateursGenevois and qdv-Wahlenstadt depend on this. In the gradient star, the mode-23 pass must leave the frame's corner at (2,2) white.

I'll give mode 23 its own behaviour: the drawing reaches no pixel, but it still leaves a note naming "mode 23", so the user knows something in the file was left out. The generic unknown-mode case in the table moves to 25, which still draws as copy and is still noted. Rather than hard-coding "23", the note check becomes a search for the case's own mode number, true for both 23 and 25 and false for the rest. For mode 23 the expected pixel equals the untouched destination colour, 60/120/240, the same colour the test already checks at (1,1).

HiliteMode (opcode 0x1C), together with HiliteColor (0x1D), should affect exactly one following invert. During that invert, pixels in the background colour take the highlight colour, pixels in the highlight colour take the background colour, and the rest stay as they are. The flag then clears, so a second invert is an ordinary inversion. The test pins down both halves of that. It paints the left half black, sets the highlight to 0x3333/0x6666/0x9999, and inverts the top half, where black stays black and white becomes the highlight. It then inverts the bottom half, where the colours simply swap. Corpus file tm-6.pict should show {204,204,255} at (5,160) with no note, since honouring HiliteMode is a faithful reading and leaves nothing out. I still need to check where invert is implemented, to hang the one-shot flag there.

The refusal rests on whether any operation actually reached a pixel, not on whether the opcode stream contained drawing. The cases are: no drawing at all; everything drawn in mode 23; everything outside the clip region; and a zero-size pen framing a rect. Each must come back Refused, with "nothing drawn" in the reason and an empty bgra buffer, so no blank image leaks to the caller. The reason should also say what was left out, such as mode 23, which is why a note-like cause belongs in it.

The counter-case matters just as much. Erasing a white rectangle onto a white background changes no pixel value, yet it is drawing. The tracking must therefore count pixels written, not pixels whose colour changed, so that this picture stays Drawn. A naive "did the canvas change" comparison would wrongly refuse it.

Other places need care too. The corpus test now requires every valid file to decode as Drawn with empty notes, apart from the listed exceptions. The refusal must not fire on corpus files that draw only through pixel records or QuickTime, so those paths have to mark that they reached a pixel as well. A standalone decode of a picture containing mode 23 plus a paint should still note "mode 23", even though that picture is itself refused.